Several Italian messages in the timetable program write the verb "è" as the ASCII fallback "e'". Examples are the message after taking back the previous timetable, the messages after the balanced timetable is taken (with or without reports), and the refusals when another computation is already running. These are typos in user-facing text and look careless next to the German strings, which already use proper accented letters. The Italian messages should show the real accented "è" in the program's Windows-1252 text. The tests that check these messages should expect the corrected wording.

The message tables already store accented German text, such as "läuft" and "zurückholen", through the `_cp` suffix from platform/cp1252.h. That suffix turns a UTF-8 source literal into the CP1252 bytes the dialogs show. The Italian entries were never given accents. They spell "e'", so kTaken, kTakenNoReports, kTakenBack and the kNoThread variants all say "e' ora", "e' stato" or "e' in corso". I am fixing them to "è" with `_cp`, the same way the German ones work. I am not embedding raw bytes in the tables, and I am not switching the whole UI to UTF-8. The rest of the code reads CP1252, so the tables should follow their own existing pattern.

This test file compares message texts byte for byte, so its expectations have to follow. kTakenBackAndPrinted is built by concatenating adjacent literals. The first piece becomes a `_cp` literal and the "Report scritti nella cartella:" part stays plain ASCII. I need to check that a user-defined literal can sit in that concatenation and still produce the const char* the test uses. The balancing tests' kTaken and the expected kResultId text get the same treatment. The test file must then include platform/cp1252.h so `_cp` is available. One assertion checks the substring "non \xE8 stato elaborato o contiene ancora errori". Writing \xE8 directly makes the expected byte explicit. I should check that the message it matches, which lives elsewhere, is really changed to "è" as well. The plain-ASCII progress message "Report NON scritti: ..." keeps its current spelling.

The tests should confirm that the shown text carries the single CP1252 byte for "è", not the UTF-8 pair and not the old apostrophe form. That covers the result label on the balancing page, the take-back box, and the not-yet-processed report refusal. Any other Italian "e'" strings in the program probably deserve the same sweep, but only the ones these tests touch need to change together here.